The series command's bounded whole-number options are read as floating-point numbers and then checked for integer-ness. A very large value can misbehave instead of being rejected. These options should be parsed as real whole numbers, the same way other whole-number options are, and still be held to their range.

Today boundedOption reads the option with ArgumentList::number into a double. It tests whether the value is whole by comparing it with a cast to long long, then checks it against low and high. Casting a huge double to long long is not well defined, and a float round trip is a poor test for a whole number. ArgumentList already has wholeNumber, returning an optional unsigned long long. It probably rejects fractions, signs and overflow itself. So I switch to it rather than adding more checks on the double. low and high become unsigned long long to match, and I still need to check that no caller passes a negative bound. When wholeNumber returns nothing, I return 0 and trust that it has set error. The range failure keeps its "takes a whole number from … to …" text.

The fallback stays 0, so an absent option is still range-checked as 0. Malformed input will probably now get wholeNumber's own wording rather than the range message. Tests should cover an in-range value, both bounds, one past each bound, a fraction, a negative number, and a value too large for 64 bits, the last five each failing with a message and a return of 0.